The settings module exposes every [OPTS] value as its own loose global: the wait timeout, the probe port, the raw-ICMP and ICMP-library switches, and the rest. The paths of the settings and log files are loose globals too. Any file that reads an option, such as the host-probing code, refers to bare names like waitTimeout or probePort. Nothing in such code shows that these come from the settings files. The option values should be kept together as one record for the run, and the file paths as another. The probing behaviour must stay exactly the same.

The settings header now declares each option as a separate extern, and the probing file reads them as bare names. GiveIcmpPermissionNotice formats probePort into the notice. ProbeByConnection clears useRawIcmp, sets the TCP port from probePort and arms the wait timer with waitTimeout. ProbeHost tests useRawIcmp and useIcmpLibrary and hands waitTimeout to LibraryEchoProbe. None of these names tells a reader that the value is a persistent setting. The settings test also has to list sixteen loose names to check defaults.

I am grouping the [OPTS] values into a ProgramOptions struct with one global instance, options. Its defaults move into a designated initializer that keeps the same values: 5000 for the wait, 230 for the port, 0 for useRawIcmp and 1 for useIcmpLibrary. The three paths go into SettingsFiles. The two report callbacks become SettingsReports. I could pass an options reference down into ProbeHost instead. But its callers and every other reader would all need new parameters, and the options really are run-wide state. A single named record gets the clarity without changing signatures. In this file the job is only to put options. in front of each use. ProbeByConnection still writes to options.useRawIcmp, so once TCP is in use later checks skip raw ICMP, as they do now.

Every other file that touches these names has to switch over too: the reading code, the dialogs and the test. I still need to search the project for stragglers. The string fields now start as "" in the initializer, so the read code must still fill in the telnet, ftp and beep defaults. The test's expectations pin that down: "x-terminal-emulator -e telnet", "ATDT%s,,,,,%s#", the numeric defaults, and settingsFiles.global equal to the global file path.